Two kinds of odd database file misbehave in the database window. If a FIFO sits where one of the kjemikal .dat files should be, opening the window hangs until something writes to the pipe. That file should instead be reported as missing, and the other files should still be reached. If a line in a database file holds a NUL byte, that byte should be dropped, as every other table already does. The name then keeps the letters after the NUL in the list, the field, searches and overwrites, and no NUL is written back.

Today DatabaseFile::Open finds the path and opens it with O_RDONLY | O_CLOEXEC before it stats the descriptor. On a FIFO, a blocking read-only open does not return until a writer appears, so the whole program stalls. The cure is to add O_NONBLOCK to that open. With it the call returns at once, and the stat that follows can refuse anything that is not a regular file. I still need to confirm that the refusal path sets the status the window reports as "DATABASEFIL MANGLER". The header comment on Open should say that a folder or a FIFO is refused without waiting.

The NUL problem comes from how ReadText and ProgramText decide whether to convert. They only act when the scan marked the file as UTF-8, so a NUL in an ASCII file passes through untouched. The rest of the program reads data files through platform::ProgramTextOfPart, which converts UTF-8 and drops NULs. So I want the database file to use that same rule and not gain a filter of its own. I'll add a holdsNul flag to RecordScan, set during the one-pass scan. ReadText and ProgramText will then call ProgramTextOfPart whenever the file is UTF-8 or holds a NUL, passing whether UTF-8 conversion applies. In ProgramText, conversion still applies only when the record has bytes beyond ASCII.

The name heads are gathered apart from the records and converted by RecordHeads::ConvertFromUtf8. That has to become something like MakeProgramText(fromUtf8), so a NUL in a name line is also dropped from the list and from the name search. Otherwise the combo would show the name cut at the NUL while the field shows it whole. The scan has to set holdsNul before the heads are converted. Where the heads are joined from threads, the flag has to be merged across the parts.

There are edge cases. The BOM stripping that ReadText did at offset 0 must still happen, and I expect ProgramTextOfPart to handle it, but I need to check. Dropping bytes changes the text's length but not the file offsets, since offsets are taken from the raw bytes. An overwrite writes the program text back, so the stored name comes out whole with no NUL in the file.

For the FIFO test, I replace second047.dat with a FIFO and run the window. A guard thread waits about 20 seconds and then opens the FIFO for writing, non-blocking. If that open succeeds, a reader was stuck on the FIFO, so I record that and the open also lets the program go on, so the test fails instead of hanging. The test also checks for one "DATABASEFIL MANGLER" message naming the path, and that stepping to the next file still shows VANN. It checks the combo lists the names from the readable files too.

For the NUL test, I write a compound named "SVOVEL\0SYRE" into first047.dat. The combo should list SVOVELSYRE, and searching for "svovelsyre" should land on record 2 with no "INGEN TREFF" message. Overwriting with a CAS number should store "SVOVELSYRE" followed by the CAS line, and no NUL byte should remain in the file.